The in-place walk over nested lists and tuples is written out twice: once as a private helper that finds a cell by a predicate, and once in `walk_cells`, which is used for range indexing. The two copies must keep the same depth limit and the same no-Python-code rule, and they can drift apart. There should be one walker that both callers share.

Today `walk_cells` carries its own stack of frames. Each frame holds a sequence and a next index. It reads items with the list or tuple GET macros, pushes into rows with `is_row`, raises through `raise_too_deep` once the stack reaches `kMaxNesting`, and stops when `visit` answers false. Another file has an identical `walk_in_place` in an anonymous namespace. That one stops when its predicate answers true and returns the borrowed cell. I am moving `walk_in_place` into the shared header next to `for_each_cell` and `count_cells`. Its comment will state the contract: `stop` must not call back into Python.

With that done, `walk_cells` becomes a thin adapter. It passes a lambda that negates `visit` and treats a null result as "walked to the end". I keep `walk_cells` rather than rewriting its callers, because its true-means-continue convention reads naturally where it is used.

Some edge cases need to come through unchanged. An empty range should still return true. A visit that stops on the first or last cell should still return false. Input nested too deep should still raise. Because the logic is copied as it stands, a test only needs to pin down these three outcomes for `walk_cells`, and also check that lookup by predicate still finds the right cell.